When a screen is about to show, its deferred textures are all made at once on the render thread. That stalls the frame, because decoding and mip generation run there and each texture's memory is claimed in one burst. The heavy level-making should run on worker threads ahead of time. The render thread should then only copy finished levels into device textures, a few at a time.

Today a deferred CTexture is made through MakeDeferred, which calls Recreate on the device. Decoding the picture, building the mip chain and, for a texture with an alpha companion, merging the two pictures all happen against the device on the thread that owns it. The batch MakeDeferred overload decodes side by side on the worker pool, but the textures still come into being together. I want to split the work. First, a snapshot of how the texture is made (path, mipLevels, format, and whether it has a companion) is copied out, so the worker never touches the live object. Next, a static Stage builds the levels in a device-free staging texture. Last, MakeFromStaging copies those levels into the device texture. A shared handle to each texture keeps it alive while its order is in flight.

Stage returns null when the picture would not load, instead of carrying an error. In that case, and when the copy itself fails, the texture stays deferred so MakeDeferred can retry and log the real reason. A texture that is no longer deferred by the time its levels arrive is left alone and kOk is returned. A test should check that the staged result matches MakeDeferred byte for byte, including companion merges. It should also check that failures leave deferred_ set.